The fantasy ranking page ranks by Z but gives the user no control over it. Users want to see a per-category z column, to set the player pool that Z is measured against and keep that size with the league's settings, and to rank only a chosen league's free agents.

Right now the ranking page header declares the conditions panel, the team-or-players choice, a team combo and the condition checkbox/spinbox pairs, but nothing for Z. Z is computed against a pool the user cannot see or change. There is also no way to limit the list to players outside any fantasy team of a given league tag, although a free-agent clause per tag probably exists already. I'll add a third builder, buildScoreChoice, placed under the rating panel. It holds a checkbox for per-category z, a QSpinBox for the pool, and a free-agents checkbox paired with a tag combo. That needs a forward declaration of QSpinBox next to the other Qt classes.

Tags come from the league's stored team names, so refillTags has to run when a league connects and again when the free-agents box is ticked. It should keep the chosen tag if that tag is still there. Choosing a tag from the combo should tick the box. The pool size lives in the settings table, which is why readPoolSize and savePoolSize sit beside the builder. Saving on editingFinished avoids writing on every keystroke. Tests should check that tags are parsed once each in name order and that names without a tag are skipped. They should also check that saving leaves exactly one settings row, and that a bad stored value such as empty text, a non-number or anything below 2 falls back to the default.